The in-call window currently does two jobs: it shows an outgoing call and it owns the call's bookkeeping. It records the call history and looks up the called number's location, all through the account session it is given. As a result, a location that arrives after the window has closed has nowhere to go. If the history write fails, the user is never told. The call should keep recording itself even after its window is gone, and the window should say when the history row could not be saved. The existing window tests should keep passing unchanged in what they check.

Today the call window is built straight from the test session, with `CDialingDlg window{TestSession()}` in each window test. Inside, it reaches into that session for the engine, the address book and the server request. The window holds the call id, the name and city, the seconds and the speaker-mute flag itself. Once the window is deleted, any late answer from the location lookup and any history work go with it. That is the root of the lost history rows.

I am moving the call's state and recording into a separate object, and the window will only show it. The window's constructor then takes a pointer to that call and owns it. The dial pad builds the call with itself as parent, so a late location still reaches the history. The window's accessors (`CallId`, `Seconds`, `SpeakerMuted`, `CalledName`, `CalledCity`) just read through to the call. That keeps the public surface the tests rely on.

In this test file, every window construction has to change. Each test would otherwise repeat the same three arguments: the engine, the contact database and the server request taken from the session. Instead I am adding one helper in the shared calls test code that builds a call the way the dial pad does. I am declaring it in the common header so the other call test files can use it too. The tests that call `UseEngine` and then read `CQuelmiApp::Instance()->pjsuaApp()` need the call to drive that same engine. The helper takes it from the session's services, which is probably the same instance, but that needs a look. The helper returns a raw new pointer, and the window takes it over, so nothing leaks in the stack-allocated windows.

The existing cases should still pin down the same things. The final status text per end case still has to come out right. Records for other call ids must still be ignored while the duration counts. A call cancelled while ringing must record zero and skip the account refresh. Mute must block its popup, and the volume sliders, including drags that apply only on release, must set the engine level. A separate test should cover a history write that fails against a closed database. It checks that the window still reaches its end texts, marks the call ended, and shows the history-failure notice.